Several places define their own unique_ptr deleters for the same FFmpeg objects: format inputs, packets, codec parameters, codec contexts, frames and scalers. These copies differ only in name and can drift apart. Each object should have one shared owner type that every caller uses.

This detail header in the avifile layer defines InputCloser/InputPtr, PacketFree/PacketPtr and CodecParametersFree/CodecParametersPtr. Each is a unique_ptr whose deleter calls avformat_close_input, av_packet_free or avcodec_parameters_free. The input and packet deleters appear again, mostly under other names, in a sound-recording test and in a saved-file decoder for tests (which also has codec, frame and sws ones), and a libswscale benchmark has its own sws one. I am putting all of them in one shared platform/ffmpeg owners header in namespace corvalen::ffmpeg. Here I pull the names in with using-declarations. That way CodecParametersPtr and PacketPtr keep their spelling for existing avifile callers. InputPtr becomes InputContextPtr, which fits the shared naming.

Every use of InputPtr inside the avifile code still needs renaming. Callers that relied on this header for <memory> or the libav includes now depend on the shared header pulling them in, so that needs a look. The existing avifile and decode tests should still pass. A test that opens and drops each owner, including null pointers, should show the shared deleters free each object exactly once.